The burning window's test hook for choosing the disc-image folder is a loose static that the constructor fills with the real dialog. A test override can therefore leak into later windows, and it cannot be cleared in one step. The hook should live in a single resettable set that leaves the real folder dialog in place whenever it is unset, the same way the other windows now do it.

Today frmNero exposes ChooseImageFolder as a static inline std::function. The constructor sets it to a QFileDialog::getExistingDirectory lambda if it is empty. WriteImage calls it when set and treats an empty answer as cancel. This mixes the real behaviour into the hook itself: once a window has been built, the hook is never empty again. A test that replaces it and then "resets" it to nothing gets an empty folder, not the real dialog. The editors, the options dialog, the report folders and the printers are moving to one pattern: a Seams struct held in a function-local static and reached through TestSeams(), which tests clear with TestSeams() = {}. I want frmNero to match that rather than keep a one-off static.

So I put ChooseImageFolder inside a Seams struct and drop the constructor's defaulting. WriteImage then reads TestSeams() and falls back to the folder dialog itself when the member is empty. The cancel check on an empty folder stays as it is. Existing tests that assign frmNero::ChooseImageFolder need to move to TestSeams().ChooseImageFolder. A test should check that an installed seam's folder is used, that an empty answer does nothing, and that after TestSeams() = {} no stale override remains.